Saving a large picture as BMP or WMF builds the whole encoded file in memory before anything reaches the disk. For a 24-megapixel photo that is a full extra copy of the image, on top of the picture itself. Saving should instead write these files to disk a few rows at a time. The bytes on disk must stay exactly the same as today's encoders produce. The temporary-file behaviour must also stay as it is: a failed or aborted save never leaves a half-written file. This matters for memory use and for the speed of the Save command on large photos.

Today `SavePicture` handles BMP by calling `EncodeBitmap`, which wraps `QImageWriter` over a `QBuffer`, and stores the result in a `QByteArray`. WMF goes through `SaveMetafile`, which calls `EncodeMetafile`. That function resizes its output array by the full size of the image bits and copies every row, bottom-up, with padding. Both paths then hand the finished array to `WriteFileSafely`. That function opens a `QSaveFile`, writes the array in one call and commits. So the peak memory for a BMP or WMF save is the picture plus a full encoded copy of it.

Both formats are a small header, then the DIB's rows bottom-up, padded to four bytes, then a short tail. That holds for the metafile, and for a bitmap the tail is just empty. So I can describe a file as a head, the source picture and a tail, and the rows never need to live in one buffer. I'll have the metafile encoder build `DibFile` instead: the head holds the placeable header, the metafile header and the BITMAPINFOHEADER, `f.picture` holds the source, and the EOF record goes in `f.tail`. `EncodeMetafile` stays as a join of those three parts, so callers and tests that compare bytes still work. `BitmapFile` needs the same shape. It has to reproduce Qt's 24-bit BMP exactly, resolution fields included, because I am dropping `QImageWriter` from this file. I'll also drop the `QBuffer` and `QImageWriter` includes here and probably rebuild `EncodeBitmap` and `EncodePng` elsewhere.

For the writing itself I'll generalise `WriteFileSafely` into `formats::WriteThroughTemporary`. It takes the file name and a callback that writes into the open `QIODevice` and returns whether it succeeded. It keeps the existing checks: a folder with that name fails, an open failure fails, a false return cancels the `QSaveFile` and reports `errorString`, and the commit is checked. One new case matters. If the callback throws partway through, for example an encode error, I'll call `cancelWriting` before rethrowing; the commit is never reached, and a `QSaveFile` destroyed without a commit discards its temporary anyway. `WriteFileSafely` becomes a one-line caller of this new function, so other callers keep working. The row-by-row writer, `WriteDibFile`, will live next to `DibFile` and use this same function.

In `SavePicture`, the BMP and WMF cases go through a small `SaveDibFile` helper. It runs `CheckedForSaving` on the picture and target, builds the `DibFile` and writes it, then returns early, because no byte array needs writing. `SaveMetafile` then simply calls `SavePicture` with `kSaveMetafile`. Before, the metafile case called `SaveMetafile`, so this reverses the direction of the call and avoids a loop. JPEG and PNG keep their current paths in this file.

Edge cases to watch: row padding when width times three is not a multiple of four, very tall one-column pictures and very wide one-row pictures, and a 1×1 image. Sizes must stay within what the 32-bit header fields hold. The metafile already rejects oversized pictures before building its header. If the rows are written in chunks, or spread across threads, the output must not depend on the thread count.

Tests should pin down that the saved BMP and WMF files equal `EncodeBitmap` and `EncodeMetafile` byte for byte, for pictures small enough to be one chunk and large enough to be several. `EncodeBitmap` must match `QImageWriter`'s BMP output, including custom dots-per-meter. A CLI run with different `PULLFACE_THREADS` values should produce identical files. PNG output should also be checked at awkward sizes, since that encoder is probably changing alongside.